The sources follow no single layout. Some files break long expressions after a binary operator and others before it. Constructor initialiser lists come in several shapes, and empty bodies are spelled different ways. Some lines run far past the usual width while others wrap early. Local "detail/" headers sit in the middle of the project include blocks. Every edit therefore brings whitespace noise into reviews and arguments about style. The code should be brought to one consistent, tool-enforced layout across the tree, with no change in behaviour, so that later changes show only real edits.

In this file, detail/TreeWalk.h sits between the kelvo/swing and kelvo/util includes, even though it is the only local header. clampToInt returns its whole clamp expression on one line that runs well past the width used elsewhere. The TreePanel constructor puts all of its initialisers on one line after the colon. In paintObject, the widths declaration and the ternary that builds entry are wrapped inconsistently with similar code nearby. The other files have the same problems in other forms: trailing operators in SecureCrypt, comma-last initialiser lists, case bodies on separate lines, hand-aligned member comments, and an out-of-order using declaration in the animation test.

I want the layout to come from one formatter configuration applied to the whole tree, not from hand edits per file. Otherwise the drift comes back. Under that style, local detail/ headers go after the project's quoted kelvo/... includes. Long calls wrap after the opening parenthesis. Initialiser lists lead with commas, one per line, but a single short initialiser stays on the constructor line. Binary operators start the continuation line. Ternaries break before the colon. In some places this joins lines instead of splitting them, as with the ShellProcess constructor and the case bodies in withRatio. That is expected: the tool re-flows to its own width, it does not just shorten lines.

Nothing semantic may change. Every token stays the same apart from whitespace and ordering. The one real risk is include reordering. If a header only compiled because of what came before it, moving detail/TreeWalk.h or detail/NodeLives.h could break the build, so each moved header has to still build on its own. Reordering the using declarations is harmless. The check is that the whole project builds and the existing tests, including AnimationTest.ChildByIndex with its reflowed case table, pass unchanged. Running the formatter a second time should leave every file untouched.